When the underlying file read fails, the text reader treats it like end of file. A partly read line comes back as if it were whole, and a failed read looks like a clean zero-byte end. Callers need to tell a real I/O error apart from end of file.

Today `fill()` returns false both when `myFile.read` hits end of file and when it returns a negative error. `gets()` then sees that it has collected some characters (`any`) and hands the fragment back as a complete line. `read()` likewise drops a negative result, so an error before any bytes are copied returns 0, which is the end-of-file signal. The package range readers also treat a negative count as progress and add it to `myPos`. I have to stop that too, so a -1 from below reaches the caller instead of being swallowed.

I'll keep a sticky failure flag in the text reader. `fill()` sets it on a negative read, and `gets()` refuses to return the line in hand when the flag is set. I won't give `fill()` a tri-state return, because every caller would need reworking. In `read()`, if bytes were already copied I return them and report -1 only when nothing was copied. The error after partial data probably shows up on the next call. Tests should pin three cases: an error mid-line makes `gets` return false, an error on the first read gives -1, and an error after some bytes gives the partial count.